Tests that run one after another in a single process all share the telemetry client singleton, so each test inherits the previous one's configuration, channel group, data residency region and cached install id. We need a test-only way to let the current client go. Logs already on their way should still be stored. Anything enqueued afterwards should be dropped, and nothing more should be sent. The next call for the shared instance should return a fresh, unconfigured client. Without this, tests leak state into each other and their results depend on order.

Today the shared telemetry client probably lives in a function-local static that is never destroyed, as the crashes service did. Nothing can hand back a new one. Its data residency region and install id are reachable through static accessors, so they outlive any one test. The crashes service and the device tracker are moving to a never-destroyed holder that can get and reset the instance. I want the telemetry client on the same pattern. I will not delete the old instance, because queues or the crash path may still reach it while work drains. Reset only detaches it, and the next get builds a new one.

Detaching is more than swapping a pointer. What was enqueued before the reset must still be stored, and an item enqueued on the old unit afterwards must be dropped. The old channel group must stop sending, even after its flush interval passes. The region and the cached install id are probably held on or next to the instance. They need to start empty, and the install id must be read again from the user defaults. I still need to check where each of these lives and whether anything else caches them.

The test should start the client and track "Before". It sets a region, keeps the install id, resets, and then enqueues "After" on the old unit. Only "Before" should be stored. After the clock moves 6 seconds and sending drains, the server should have received no requests. The new instance should be a different object, not configured, with no channel group and no region. After the defaults get a new install id, the accessor should return it rather than the old value.